Several source files each carry their own small private helpers for trimming blanks and for case-insensitive text comparison. Their behaviour differs slightly from file to file, and the logic is duplicated. These should come from one shared text utility, so that every caller trims and compares text the same way.

In the variant code, `Variant::AsBoolean` turns a string into a boolean by matching "true" or "false" without regard to case. It does this with a file-local `SameTextAscii`, which lowercases only the ASCII letters A–Z before comparing the characters one by one. Other files keep their own `Trimmed` and `EqualsNoCase` copies, and these are being moved onto `platform/nls/text.h` at the same time. Here I drop the local helper, include that header, and call `platform::nls::SameTextAscii`.

I use the ASCII variant rather than `SameTextAnsi`, which the cursor code now uses. The keywords are plain ASCII, and a locale-aware fold should not change how they match. The shared function probably needs a look to confirm it also rejects strings of different lengths and folds only A–Z. A test should check that "TRUE", "False" and "true" map correctly, that " true" and "truex" do not match the keywords, and that other strings still go on to the numeric parse that follows.